In scan_indices, the setup of each margin's index view for the not-in-place case is crammed into one comma-joined statement under an unbraced if constexpr/else. It is hard to read and easy to break when edited. I want it rewritten as plainly structured statements with no change in behavior.

For each margin m, scan_indices fills a MarginSpec. When in_place is true, spec.indices points straight at indices[m]. Otherwise spec.narrow is resized to n and spec.indices is set to a span over narrow's data with length n. Both steps now sit in one expression joined by the comma operator. That works, because the resize is sequenced before the span is built, so the span sees the resized buffer. But it is a trap. Anyone who later splits the line or adds a statement under the else can silently detach the assignment from the branch. The order also matters: taking narrow.data() before the resize would leave a dangling pointer.

I'll give both branches braces and write the two steps as separate statements in the same order, resize first and then the span. This is only a change to form, so nothing else needs to move. Existing tests of the narrowing path, if there are any, should still pass. Probably the right check is that spec.indices has length n and points at narrow's storage.